Converting between QString file names and std::filesystem paths is written out by hand in many places, each with its own small helper or inline QFile::encodeName/decodeName call. The conversion should behave the same everywhere and live in one place, so that a future change reaches every caller.

In this file, SameImage turns each QString into a std::filesystem::path by building a path from QFile::encodeName(...).toStdString() and then calls core::sameFile. The same expression appears elsewhere under other names: fsPath in the certificate store, pathOf in the creation road, and nativePath in the password list. The reverse direction uses QFile::decodeName on c_str() or on a QByteArray. I am replacing all of these with the shared platform::toPath and platform::toQString from platform/qt_path.h. That is better than keeping per-file helpers, because the encoding rule then sits in one spot. The QFile include is then unused here, so it goes.

The empty-string guard in SameImage stays as it is, so an empty name still never matches. A test should check that SameImage is true for two spellings of the same file, false for different files, and false when either side is empty. Names with non-ASCII characters should survive toPath and then toQString unchanged.